Key steps that need Shift with a digit or punctuation key cannot be completed in the simulated window. With a US layout, Qt reports Shift+1 as "!" and Shift+8 as "*", and the window ignores these, so a step asking for Shift+1 (code 6149) never completes. The brackets, backslash, quote and backtick keys are not recognised at all, and the keypad's "*" should count as its own key, not Shift+8. The bank check should also report key steps whose key code no keyboard can produce, so unreachable steps are caught before students meet them.

Today `vkFromQtKey` turns a Qt key into a Windows-style key code. It passes letters and digits straight through, maps F1–F24 and the editing keys, and has a short case list for slash, period, comma, minus, equal and semicolon, each with its shifted partner. Everything else returns 0, and `FrmMain::keyPressEvent` drops a 0. So the code stored for a key press is whatever Qt happens to call the key, not the physical key that was pressed.

That goes wrong as soon as Shift changes the character. Qt reports Shift+1 as `Qt::Key_Exclam`, Shift+2 as `Key_At`, and so on. None of these are in the switch, so the key press disappears and a step such as 6149 cannot be completed. The brackets, backslash, apostrophe, backtick and their shifted forms are also missing entirely. The fix is to treat the printable range 0x20–0x7e, where Qt key values equal the character codes, as "which US key types this character". I'll write one helper, `vkOfUsCharacter`. It maps letters and digits directly and space to 32. It maps the ten shifted digit characters back to their digit. It maps a table of punctuation keys, plain and shifted, to 186–192 and 219–222. This replaces the hand-written punctuation cases and the separate space case, instead of adding a dozen more cases for every shifted symbol.

I also want one place that builds the key code and shift state from a whole event, so `keyPressEvent` calls a new `keyOfEvent(qtKey, mods, text)` that returns a small `KeyCode`. That function handles the keypad first: with `Qt::KeypadModifier`, `Key_Asterisk` is the keypad multiply key, 106, and not Shift+8. If the Qt key still maps to nothing and the event text is a single character, it falls back to that character. That probably helps where Qt reports a key it has no name for but the text is still plain ASCII. Control characters in the text, as with Ctrl+], don't matter, because the Qt key is already `Key_BracketRight`. Ctrl+Shift+1 with no text still gives 49 from `Key_Exclam`.

The bank check needs to know which codes are reachable at all. Keeping a separate list would drift away from the mapping, so `keyboardHasKey` builds its table by asking `keyOfEvent` itself. It goes through every printable Qt key and every named key from `Key_Escape` to `Key_F35`, each plain and with the keypad modifier, and with empty text. It keeps the result in a static 256-entry array. Code 0 and anything outside the array count as missing. The checker that reports "no key of a keyboard gives key code N" still has to call this, and that code needs a look to wire it in. From the switch as it stands, codes like 10 and 93 are probably never produced, so they should be flagged.

The tests should pin down a few things. Each shifted digit should give its digit and shift state 1. Ctrl+Shift+1 without text should give 49 with shift state 3. Each bracket, backslash, quote and backtick key should give its code, plain and shifted. Shift+A should give 65, Shift+F4 should give 115, and the keypad "*" should give 106.

At the window level, pressing Shift+1 should complete a 6149 step but not a 6049 step, and a plain 1 should not complete 6149. Ctrl+Shift+2 should complete 6350, and the keypad "*" should not complete 6056. In the bank check, Shift+1, Ctrl+/, Shift+F4 and Tab should pass clean. Key codes 10, 0 and 93 should each be reported with the expected message.